When the program sets an edit box to text that is not UTF-8, such as Windows-1252 bytes from an old settings file, it should show that text readably. Reading it back unedited should return the original bytes. MaxLength should count stored UTF-8 bytes, not characters, so pasted or typed text fits the program's buffers.

Today TCustomEdit::Caption just returns Shown(), the widget text turned back into UTF-8. SetCaption compares the new value against Shown(). Q now reads non-UTF-8 input as Windows-1252, so "M\xFCller" displays as "Müller". Reading it back, though, gives "M\xC3\xBCller", and the program's own bytes are lost. I plan to keep the set bytes alongside the text they display as (kept, keptBytes, keptShown). A private Stored(shown) returns keptBytes while the widget still shows keptShown. Caption goes through it, and SetCaption compares against Caption(). Otherwise setting "M\xC3\xBCller" after "M\xFCller" would look like no change. Once the user edits, the text belongs to the edit and comes back as UTF-8.

The widget's maxLength counts characters, not bytes. It still bounds the text, because every character takes at least one byte, but it is not tight enough. I'll add a validator, a friend class so it can call Stored. It cuts characters just before the cursor, a whole surrogate pair at a time. It re-measures through Stored after each cut, because what is left may be kept bytes that count at their stored size. Tests should pin down the round-trips, including C1 bytes and a BOM, plus paste truncation with multi-byte and kept text.